In a database catalogue, two scans stored under the same volume name end up with volume records that carry no creation time. The result is that the two volumes probably cannot be told apart reliably: the tree may treat them as the same item, and deleting the older one can disturb the one that stays. Each scanned volume should keep a real creation time, so that same-named volumes stay distinct and the surviving one keeps its identity after a delete.

Today CreateDbVolume commits the volume record and sets only info->volumeId before opening the volume. CommitMediaImage later calls ReadVolumeInfo and ignores its result. A database catalogue's volume keeps no volume information, so that read probably fails, leaves info.created at zero, and the zero is committed. Two volumes with the same name and a zero creation time are probably what makes their identifiers compare as equal. My fix is to stamp info->created with GetCurrentFileTime in CreateDbVolume. The time then has to survive the scan wizard. The job is the only thing that lives across it, so SMediaImageJob gets a created field, filled in CreateMediaImage next to volumeId. CommitMediaImage uses that value only when ReadVolumeInfo does not return QZ_S_OK, so volumes that do carry their own information keep it. Stamping the time at commit would be later than the moment the volume is created, and it would also overwrite real stored values.

In the existing ScansStoreNamedVolumesThatDeleteTakesOut test, I want two more checks. First, the two same-named children under the shared node should have identifiers for which CompareIdentifiers is nonzero. Second, after the older volume is deleted, the remaining child should report a nonzero created through GetElementInfo.